When a task cannot get data from its HTTP sources, the front end never learns why. A CDN answer with no usable URL, or a server that refuses a file, leaves the task stalled with no explanation. The CDN query failure is also written again on every retry. I want the task to say which source fails and what the server answered. Each failure should be reported once when it appears and cleared when that source works again. The front end should also hear when every source problem is over. A CDN query that keeps failing the same way should be retried less and less often.

Today `try_cdn_download` calls `http_get` and, on failure, builds a "cdn query of task … failed" line for each attempt. Codes 304 and 405 go to `OnErrorOutput`, and anything else except 4 goes to the client log. A CDN that keeps failing produces the same message on every retry. `ParseCdnAnswer` drops lines that give no server without saying so. On the ranged-HTTP side, the task only hears `ReportHttpSource(client_id, delivered)`, which drives the per-source back-off but carries no reason. A refused head, meaning a file the server does not serve, never reaches the front end.

I will keep a map of problems keyed by what fails: the file's URL, or a fixed key for the CDN query. `NoteSourceProblem` sets or clears an entry. A new text goes to the error output once, and the task's problems go to the front end under new task info codes, failing and works. `ReportHttpAnswer` lets the range downloader pass the peer, file, URL path and failure text, with an empty failure meaning the head was taken. The interface gets a defaulted no-op for this, so other implementers keep compiling. `ParseCdnAnswer` gains an out parameter for the first unusable line and why, so an answer with no server becomes a reportable problem.

For locking, I do not reuse `m_http_conn_lock`. It guards the connection counts and speeds, and I don't want sink calls tangled with it. A plain `std::mutex` serves as a leaf lock: no sink is called under it. I snapshot the state under the lock and report after releasing it. A generation counter and an atomic "failing" flag let the works/failing transition be decided without holding the lock. The same mutex guards the CDN query's back-off. `try_cdn_download` returns early until the next query tick is reached. `NoteCdnQuery` doubles the wait while the failure text stays the same, up to a cap, and resets it on a new failure or on servers found.

Edge cases: code 4 means the task is stopping, so it must report nothing. An unreachable server is routine offline and belongs in the client log, not the task's problems. Answer text must be bounded and stripped of control characters before it is shown. The number of tracked files should be capped, and only a few named in the front end's text. Tests should pin down that a repeated failure is output once, that a served file clears its entry, and that "works" arrives only when the map empties. They should also check that repeated identical CDN failures stretch the interval while a changed failure resets it.